A very long word of one direction level, such as a word of tens of thousands of Latin letters with combining marks or a run of joined Arabic letters, is handed to the display system whole when it is measured and painted. The display system keeps a shaping buffer as large as the longest text it has ever shaped, about 50 bytes a character, and it keeps that buffer for the rest of the process. So one long word leaves a large allocation behind that is never released. Long words should be shaped without any single hand-over exceeding a bounded length, and a test should check this.

Today the shaped layout's constructor builds a `Layout` straight from the whole text. For a text of one level longer than `kWindowedLength` it then keeps a window and checkpoints, but the first shaping has already gone to the display system in one piece. Because the shaping buffer grows to fit the longest text and stays that size, the page-bytes test's heap count never sees the cost return. The fix is to lay out such texts a piece of at most `kPieceLength` (16,384) characters at a time. This applies when the text is longer than that, is not handed apart, and has no lead. The measurement, checkpoints and clusters are then built from the pieces. When laying out in pieces fails, the code falls back to the whole-text `Layout`.

Splitting the windowed path more finely would not help, because the initial whole shaping is the problem. To build from pieces, the piece code needs the one-level test and the font-shift gathering without a whole layout in hand. So I am pulling `VeskLevelOfLine`, `VeskAddShifts` (with a correction for each piece's offset) and `VeskBreaksOneLevel` out of the anonymous namespace. There are two edge cases. Arabic joins across any cut, so piece boundaries probably have to fall where shaping stays the same. Marks must not be split from their bases.

For the test, the harness's counter of handed texts needs a `mostCharacters` field alongside `longest`, which is in bytes. The test first sets an empty page and resets the counter. It then sets the one-level Latin words plus a 40,000-character Arabic paragraph, refreshes, updates and pumps events. Finally it checks that something was handed over and that nothing exceeded 16,384 characters. Covering both the measure path and the paint path is what pins this down.